The buddy pop-up benchmark still works in terms of the tree widget's own items. It searches the friends tree by text and uses item rectangles. The friends and groups trees now keep their own nodes, so the benchmark should find, scroll to and right-click the buddy through the form's trees and their nodes instead. It has to keep measuring the same menu cycle.

Right now BM_App_BuddyPopup_MainWindow adds kBuddy and then calls findItems on FriendsTreeView with exact, recursive matching. It checks that there is exactly one match and that its parent is OnlineFriendsNode. It then scrolls to that item and takes the centre of visualItemRect as the right-click point. That ties the benchmark to QTreeWidgetItem, while the trees elsewhere are moving to TTreeNode, with the view offering ScrollToNode, NodeRect and NodeAt.

I'll look the buddy up with Trees().FriendNode(kBuddy). That is the form's own index, keyed the way the engine compares names, which is better than matching display text in the widget. A null result replaces the size-one check, and the parent test becomes Parent() compared against OnlineFriendsNode(). If the test fails, the benchmark still skips with the same error. After that it scrolls with ScrollToNode and clicks the centre of NodeRect. The menu cycle itself stays the same, so the timings stay comparable. The screenshot tool and the trees tests need the same change to nodes.